On the flight log page there is no way to note a defect that turns up after a flight. The owner wants to report it right from the flight shown, so the defect is tied to that flight and its date. Deleting a flight should warn when a defect points at it. The defect itself must survive, but its tie to the deleted flight must go in the same step. A half-done delete that leaves a defect pointing at a flight that no longer exists, or a flight that lost its defect link but was not deleted, is not acceptable.

Today `fltOnTreeKeyPress` asks `mscConfirmDelete` with the question from `fcdDeleteQuestion()`. On a yes it marks `m_rcdFLog` for deletion and dirty and calls `fcdSave`. Only when the save succeeds does it remove the row from the tree store. Nothing here knows about defects. Once defects can name a flight by its `iFLogID`, deleting that flight would leave them pointing at nothing. The page also offers no place to report a defect against the flight on the card.

For the delete, I want the confirmation to say when a defect hangs on this flight. So I swap to the defect-aware `dfctConfirmDelete` and pass the flight ID with a zero maintenance ID. It takes the question as a string, so the `.c_str()` goes away. The defect should stay, because it was really found. Only its link to the flight goes, through `dfctForget(iFLogID, 0, what)`. The `what` text is "flight of " plus the take-off date and time from `cnvDcdDate` with `CNV_DCD_WITH_TIME`. It probably ends up in the defect's history, so the reader still knows where it came from.

The key point is that the link and the flight go together, both or neither. I could forget the link after a successful `fcdSave`, or before it as a separate write. Either way a failure in between leaves the file in exactly the state the task rules out. So I open one write with `sqlBeginWrite(FALSE)`, chain `dfctForget` and `fcdSave` through `bOK`, and close it with `sqlEndWrite(FALSE, bOK)`. If only the commit fails, `fcdShowError` reports it. If `fcdSave` itself failed, it probably reported already, so I don't show a second error. On any rollback I call `dfctChanged()`, because defect views may have been refreshed by the forget that never landed. The tree row is still removed only when everything went through. The maintenance page gets the same treatment for records that cleared a defect, and there a lost link means the defect is open again.

For reporting, I add a "Report D_efect…" button. The card has no spare height, so the button goes at the end of the date row. I get `FLogDateBox`, check it really is a `GtkTable`, grow it by one column, and attach the button there. If the builder layout ever changes, the guard simply skips the button rather than crashing. I call `addDefectButton` after `fcdInitialize` in `fltInitialize`, so the card is built first. The handler refuses with `mscRefuse` when the card holds a new, unsaved flight (`SQL_NEW_ID`), because there is no flight to tie the defect to yet. Otherwise it opens `dfctReportDialog` with the flight ID, no component, and the flight's begin time as the date.

Elsewhere, the flight card now checks `dfctMayLogFlight` before a new flight is created or moved to another day. The test harness watches the `Defect` table and fills in the report dialog. The mnemonic `_e` has to be checked for clashes on this page.

Tests should pin down four things. Deleting a flight that a defect points at keeps the defect, clears its flight link, and removes the flight, all in one write. A failure inside that write leaves both the flight and the link untouched and the row still in the tree. The report button on an unsaved flight refuses and stores nothing. Reporting from a saved flight stores a defect carrying that flight's ID and date.